When several processes open a new database file at the same moment, each can find a table missing. All but one then fail to create it, and the failed opener deletes a file that another process may still be using. Table setup should hold off for other processes, and a file that was only held busy should survive.

Right now ensureAllTables walks the three snapshot tables and calls ensureTableWithName on each one, outside any transaction. Two processes opening a fresh file at once can both see a table missing and race to create it, and the loser fails. initializeDatabaseResourcesWithContext treats any failure the same way: it resets the store and deletes the file, which can break the connection of the process that won. I'll put the three ensures inside one performTransactionWithError, since every transaction of the store already waits for other processes. That fits better than adding retries around each table. The remaining problem is telling "the tables don't fit" apart from "the file stayed held past the wait".

For that I'll add an optional out-flag to ensureAllTables. It starts false, the transaction body sets it true, and it stays false if the store is null. The caller deletes the file only when the tables were actually examined. The log should name the failed table and its error when there is one, and otherwise show the transaction error. The header comments need updating too. A test should check two things. First, a file held locked past the wait fails to open and is kept. Second, a file with a table that doesn't match is deleted.